The chart exported as SVG has no real-world size: it opens at whatever size QSvgGenerator declares for the drawing's own units, so it appears at an arbitrary, often awkward size when placed in a document or printed. The exported drawing should say it is as wide as an A4 page, with its height in proportion, and keep its internal coordinates. Separately, the chart's name and birth date should come out exactly as the person's profile presents them elsewhere.

chartSvg paints the chart into a QSvgGenerator over a buffer and returns the buffer's bytes as they are. The root element's width and height are whatever the generator wrote, which come from its size and resolution rather than any physical page. I want a width of 210mm and a height of 210 times kHeight over kWidth, to one decimal, in millimetres. The viewBox keeps the drawing's own units, so nothing inside the drawing moves.

Recomputing the generator's size and resolution to land on millimetres is fiddly and would still write pixel-derived values. So I post-process the output instead. I take only the text before the first "viewBox", match the first width="..." height="..." pair there with a QRegularExpression, and splice in the new attributes. Limiting the search to the part before viewBox keeps it to the root element's attributes and away from any width or height inside the drawing. If nothing matches, I return the SVG unchanged, which is no worse than today. The converted string is Latin-1, so match offsets equal byte offsets in the QByteArray. A test should check that the root declares width="210mm" and the expected height, and that the viewBox is untouched.

In chartOf, the name and birth date are still assembled by hand from the trimmed name parts and the month, day and year. I replace that with the profile's own DisplayName and BirthDate so the chart agrees with the rest of the program. I still need to check that those helpers trim and join the same way, so the chart text does not shift.